Rectangle width and height are computed by hand all over the code. It is written out as right minus left and bottom minus top, or routed through small file-local helpers in the scene code that duplicate each other. The scene code also has a free helper that fetches a scene's device from its screen, kept apart from the scene itself. The scene and shape code should get a rectangle's size, and a scene's device, in one consistent way. That way the arithmetic is not repeated, and callers cannot get it subtly wrong.

In the scene code there are three anonymous helpers next to the global `g_stack`. `DeviceOf` returns the screen's device or null when there is no screen. `Width` and `Height` subtract the rectangle's edges. `CScene::SetRect` uses all three; `DrawAllScenes` and `Draw` use `DeviceOf`, and `IsCoveredByAbove` uses `Width` and `Height`. The circle-shape code does the same subtraction inline in `ActorRadius`, `OfRect` and `TouchesRect`. Nothing is wrong in behaviour. The problem is that one piece of arithmetic is spelled out in several places and two files, and the device lookup lives outside the class that owns `pScreen`.

The `Rect` type already has a `Contains` member, so size belongs there too. I'll rely on `Rect::Width()` and `Rect::Height()`. If they are not already members, that header has to gain them, and I still need to check it. Each must return exactly right minus left and bottom minus top, with no clamping, so negative or empty rectangles behave as before. That matters for the `w == 0 && h == 0` check in `SetRect` and for the centre math in `TouchesRect`. The device lookup becomes a const member, `CScene::GetDevice()`, with the same null-screen guard. `DrawAllScenes` can then call it on `pBottom` and keep its own null check on the bottom scene. I prefer a member to a smarter free function because every caller already holds a `CScene`, and the class header needs the declaration. Keeping the free helpers under new names would leave the duplication in place.

I also need to look over the rest of the project for remaining `right - left` patterns or uses of the removed helpers. They were file-local, so nothing outside this file should break. Where `c.right - 1` and `c.bottom - 1` appear as edge coordinates rather than sizes, they stay as they are.

Tests should confirm that `Width`/`Height` match the subtraction, including zero and inverted rectangles. `CScene::GetDevice` should return null when the scene has no screen. `ActorRadius`, `OfRect` and `TouchesRect` should give identical results before and after. `SetRect` should still detect full-backbuffer and zero-size rectangles the same way.